Today the only way to change link settings from the command line is to point at a whole settings file. I want to give individual values on the command line, in both the window and the headless run, and have them win over whatever a loaded file says. A value that fits no available device should stop the program with a clear message and a distinct exit status, not be silently dropped. I also want a way to resolve the settings, command-line values included, into a file and exit without running the link. That lets scripts and service setups prepare configurations ahead of time.

Right now runWindow calls window.startUp() and then loads cl.settingsFile if one was named. runHeadless builds a HeadlessRun from just the settings file and peer filter. HeadlessRun::start() does its own startUp, which takes the device lists, loads the default or named file, and sets the peer filter. So the only order is defaults, then file. Nothing sits above the file, and nothing can report a bad value before the link starts. On finish, the default file is rewritten whenever no settings file was named.

The command line already parses overrides into cl.overrides. They have to be applied after the file, and they can only be checked once the device lists are known, because a value may name a device that does not exist. For headless, I split out a prepare() step that runs startUp, resolves the overrides against the devices, applies them through the same priority-aware helper the file loads use, and returns an error string. start() calls prepare() itself if no one has, so existing callers keep working. To pass overrides in, HeadlessOptions gets filled field by field instead of through a brace list. In the window, applyCommandLine runs after loadSettings. A non-empty error is printed to stderr with the strandlink prefix, the window is closed, and the program returns 2. The header comment on runHeadless lists the exit codes 0, 1 and 2.

The new SaveSettings mode goes through runHeadless. After prepare it writes to cl.saveSettingsFile and returns 0 or 1, and no watcher or event loop is set up. I need to check that saving to a chosen path does not also overwrite the default file on teardown. For that, saveSettings clears writeDefaultFile_, and prepare sets it only when no settings file was named. Tests should check three things: an override beats the file value, an unknown device gives exit status 2 without starting the link, and save mode writes the resolved values to the chosen path and leaves the default file untouched.